Every persistent class repeats the same archive-step boilerplate by hand: the visited check, the version byte, the version check and marking the object visited. The copies drift and are easy to get wrong. I want one shared way to do this, with identical archive bytes and error reports.

kcPersistent::dispatchSerialize does today what every level does. It returns early if haveVisited says this part of the object (sizeof(kcPersistent)) has already been handled. It then streams a version byte and throws kcArchive::UnknownVersion("kcPersistent", 0) unless the byte is 0. Last, it calls setVisited. kcException, kcDiagData, kcRLEBuffer, kc_BlobData and the xform classes repeat this with small differences. Some check != 0 and others check > kVersion. Some report __LINE__, which moves whenever the file is edited, even though the line is part of the error's message and archive form.

I'm moving this into a kc_Persist::dispatch helper. It takes the object, a Level (version, registered name, error line) and a body that receives the version. I pass *this so the visited size probably comes from the static type, as it does now. The base level gets an empty body and Level{0, "kcPersistent", 0}. This keeps the same bytes and the same error. For version 0, rejecting anything above 0 matches the old != 0. Every other persistent class needs the same conversion, and line numbers that used to come from __LINE__ become fixed constants.

Tests should cover three things. A round trip must produce unchanged bytes. A nonzero version byte must throw UnknownVersion with "kcPersistent" and 0. A second dispatch on an already-visited object must read nothing.